The bad-burst test, which checks that every good byte behind a burst of bad packets still arrives, is too weak. The burst is small and the test waits only one second of stream after it, so a library that stalls briefly on each bad packet could still pass. The test should be strict enough to catch per-packet pauses, yet stay reliable on slow machines such as sanitizer builds or loaded hosts.

Right now the bridge's receive queue is 4 MiB and the burst is kBurstPerKind = 500 packets of each of the four kinds in kBurstKinds. The wait predicate notes stream_bytes at the moment bad_made reaches the burst size and returns once stream_bytes is kBridgeRate past that point, which is one second of good stream. With only 2000 bad packets and one second of stream, a small pause per bad packet barely shows. The run can absorb it and still pass. The test should make per-packet pauses impossible to hide. To do that, the burst has to be big enough that pausing on each bad packet would take longer than the whole run.

I'll raise kBurstPerKind to 1000, for 4000 packets, and put the post-burst length in a named constant, kAfterBurst, set to two seconds' worth of bytes (2 * kBridgeRate). The predicate will compare against that constant instead of kBridgeRate. A longer, larger run fills the queue faster, so I'll grow kReceiveQueue to 12 MiB. That lets the queue hold roughly 60 % of the run and lets a slow, sanitized build keep up at about 3 MB/s. The comment above the constants needs rewriting to give this budget. What the test must pin down stays the same: every good byte after the burst arrives, and the first bad flag is still a check-sum mismatch.